The main window's tool buttons and chart buttons can only be pressed with the mouse. Users want Ctrl (Strg) keys for them, for example Ctrl+O to open a statistics file, Ctrl+P to print and Ctrl+digits for the charts. Each button's hint should also name its key, so the keys can be found.

Today this header only declares the button builders and their pictures. TextButton, FlatButton and the picture buttons set a name, a place, a picture or text, and possibly a hint. None of them binds a key. The buttons use Qt::NoFocus, so they cannot be reached with the keyboard at all. I want one helper, GiveKey, that every button row can call with its key. It puts a QShortcut on the button's window rather than on the button, because an unfocusable button never sees key presses. The shortcut clicks the button only while it is enabled, so disabled states still decide what happens. The hint gets the key appended in native text. A button without a tooltip uses its trimmed text, so it still gets a hint.

The header needs a forward declaration of QKeySequence. The tables in the main window gain a key column, with Qt::Key_unknown meaning no key. Tests should check three things: an enabled button is clicked by its key, a disabled one is not, and the hint reads like "Statistik File öffnen (Strg+O)".